When the launcher falls back on the older, weaker DLL search limit, its own folder is still searched. Windows loads some DLLs by name once a window is created, so copies placed beside the launcher could be picked up. Those DLLs should come from the system folder.

Right now LimitDllSearchToSystemFolder returns early where the stronger limit is available. Where it is missing, the function calls SetDllDirectoryW(L""), which only takes the current folder out of the search. That setting is inherited by the processes the launcher starts, so I don't want anything broader applied process-wide. The launcher's own folder therefore stays in the search order. ShowMessageBox already deals with one case of this: it loads msimg32.dll from System32 before MessageBoxW, so that copy is the one used. That only covers one DLL at one moment. Anything Windows pulls in by name when the first window is created can still resolve next to the executable.

My fix is to load those DLLs by full system path right after SetDllDirectoryW, before any window exists. The helper goes in a shared win32_system_dll header. ShowMessageBox switches from its inline LoadLibraryExW call to LoadSystemDll, so both places use the same routine. I still need to confirm which DLLs the preload list has to include. It also needs to fail quietly if one of them is absent.

A test should check that on this fallback path, every DLL on the preload list is already loaded from System32 before the first window is created. It should also check that the launcher's folder is not used for any of them.